When the application's client keeps sending requests over the pipe but never reads the answers, the server eventually blocks writing an answer nobody takes, and it stays blocked. Because the server serves one client at a time, the next client can never connect. The server should treat an unread answer like a silent client. Once the answer has gone unread past the silence limit, it should give up on that client, log why, return to its normal state (mode "approval"), and open the pipe for the next one.

Right now the envelope write loops on the pipe and, on would_block, waits on wait_write with no bound. A peer that has stopped reading therefore holds the server's write forever. Whatever silence limit the service applies to its client probably covers only the waits for requests and not this write. So the server that answered a flood of ChiediStato requests is stuck inside scrivi_busta and never reaches the code that drops the client.

I'm giving the write a bound in the pipe layer, a LimiteScrittura with an absolute deadline and/or a no-progress interval, and having the server pass its silence limit to the answer's write. I can't simply cancel the pipe when time runs out. The server works on a pipe split into read and write halves, and cancelling the stream would also cancel the read waiting on the other half. So only the write's own wait races a timer, and a timeout comes back as ERRORE_SCRITTURA_SCADUTA. Part of a frame may already be on the pipe at that point, so the server must close the pipe, not keep using it. The expected log line names 120 s. I still need to check how the server's limit is configured so the test completes in reasonable time.

The test is a client that sends requests with its own 500 ms no-progress limit and never reads. It has to stop before 200000 sends, which shows the server stopped reading too. A second connection attempt, retried for up to 10 s, must open. Afterwards the mode must be "approval", the log must contain the departure message, and an event must carry the "la risposta non è stata letta" error field.